The game server's HTTP answers are always sent uncompressed, and every resource shares one game-wide ETag. The live fan page also has to take the whole game on the event stream even though it only needs its own small messages. On slow or metered connections this wastes bandwidth and reloads documents that have not changed. The server should send gzip to clients that accept it and keep serving plain bytes to those that refuse it. It should honour a resource's own ETag when the resource has one. The live page should be able to subscribe to the lighter view stream at /api/events?view.

Today answerResource compares If-None-Match against answering_->etag, a single tag for the whole content set, and it always uses resource.body, sending it as a span for GET. Content-Encoding is never set, so a large JSON feed goes out at full size even when the client says it accepts gzip. In startEventStream every client gets an EventStream that writes writing_->event, the full game message, whatever the page needs. The content side is gaining a gzipped copy and a per-resource etag on Resource. It only compresses answers from kCompressFrom upward, and it produces fan pages with a separate viewEvent. This file has to use those fields.

For the ETag I prefer resource.etag and fall back to answering_->etag when it is empty. Resources that have no tag of their own then behave as they do now, and the per-page documents can stay fresh in caches while other parts of the game change. Both the 304 check and the ETag header must use the same chosen value. The ETag stays the same whether the body is compressed or not, because Vary: Accept-Encoding is set whenever a gzipped variant exists. That tells caches the body depends on the request header. I set Vary whenever resource.gzipped is non-empty, not only when gzip is actually sent, so a cache that stores the plain answer still knows to vary.

Accept-Encoding needs a small parser rather than a substring search. A plain find for "gzip" would wrongly accept "gzip;q=0". I split on commas, skip leading spaces, and take the coding name up to ';' or space. I accept "gzip" or "*". If there is no q= the coding is accepted. If there is a q= I reject it when the value is empty or made only of '0' and '.' characters, so "q=0", "q=0.0" and "q=0.000" count as refusals and "q=0.5" or "q=1" count as acceptance. The std::min in remove_prefix keeps the last item, which has no trailing comma, from over-consuming. Blank items are skipped. A preference order between codings does not matter here, because gzip is the only alternative I offer. The chosen body also has to feed both the HEAD Content-Length and the GET span, so HEAD reports the size that GET would send.

For the stream I check whether the query is exactly "view" after the '?'. If so I build the EventStream with EventKind::kView; otherwise it gets kGame. EventStream's constructor takes the kind with kGame as the default, so other callers are probably unaffected, though that is worth a check. writeNext picks viewEvent or event from the kind. The route itself is still matched by routeOf, which strips the query, so "/api/events?view" reaches the same handler.

Tests should pin these behaviours down. A large feed with "Accept-Encoding: gzip" must come back with Content-Encoding: gzip, Vary set, and a body that inflates to the plain one. "gzip;q=0" and no header at all must give the plain body, still with Vary. A small resource must get neither header. HEAD must report the compressed length. A resource with its own etag must answer 304 to that tag. The ?view stream must deliver view messages while the bare path still delivers whole-game messages.